The photo analysis does not read full-size pixels for its whole-photo stages. Birdness, the subject model, the focus map and the burst ranking run on a reduced, DCT-downscaled decode, and only the small model crops read full size. The reduced decode averages blocks where the full-size pipeline takes bilinear point samples, so photos near a fixed threshold get different verdicts depending on how they were decoded. I want every stage to see the photo at its full size. This should hold whether the photo comes from its file, from the bytes its identity just read, or from a handed-over render, so that results stay stable.

Right now `wholePictureSides(models)` picks a long side and a short side for the reduced picture. It takes the larger of the birdness and subject models' input sides and a "look" side derived from `ZuzazadeZidevSubjectFinders::secondLookMaximumSide` and its margin. The decoder then produces a block-reduced image at those sides, plus an on-demand full-size picture that the crops read from. A handed-over render also goes through `picturesOf` with those sides. So the whole-photo models, which resample their input bilinearly from whatever image they get, are sampling an image the decoder has already averaged in 8, 4 or 2 pixel blocks. The focus map also averages a reduced image. The numbers these stages compare against fixed thresholds therefore shift with the decode path.

The cause is that reduction itself, not any one model. The simplest fix that keeps the decoder's existing API is to ask for no reduction at all: an empty `WholePictureSides`. In `picturesOf` and `analysisPictures`, I treat both sides being non-positive as "the full picture only". `picturesOf` returns the image as is. `analysisPictures` returns the oriented full decode without setting up the row decoder for a second picture. In the analyzer, a handed-over image becomes `AnalysisPictures(std::move(*image))` directly. With the reduction gone, `wholePictureSides` and the subject-finders include go away. I could instead special-case only birdness, but the focus map and detections have the same threshold problem, so one rule for every stage is cleaner and easier to reason about.

Edge cases. A null image still returns as before. Orientation still has to be applied on the full-size path, so the early return goes through `applying(orientation, ...)` and keeps the `share` that holds the bytes. The shortcut only triggers when both sides are non-positive, so any caller that still passes real sides keeps the reduced behaviour. The comment near the decode step should say full size, from the identity's bytes when they are held. The cost is memory and time for large photos, and I accept that for stable verdicts.

Tests should pin down two things. First, in the existing readings test, which checks that crops decode far fewer than 1200 rows, computing `Measure::focusMap` on the on-demand full picture should match the map of a whole decode and should bring `decodedRowCount` to 1200. That shows the focus map reads every pixel.

Second, a new test with a 2400×1800 JPEG. It hooks `classifyWithReceipt` to record what size the birdness model receives. It runs the analysis once through the identity registry's bytes and once through the file. Both runs must see 2400×1800, and after `ensureAll` the pixels must match `analysisImage` row for row. The hook returns an engine error so each run stops there.